If I pick a symbol in the library window and then leave without placing anything (Q, ESC, or U followed by Q once the placed one is undone), that library slot still counts as used in the drawing. Double-clicking it afterwards opens Symbol Setup with Details and Handle disabled, as if a placed symbol depended on it, and the work library keeps an extra copy. A pick that places nothing should leave the work library as it was and the slot open to editing. A symbol that really was placed should keep its copy through undo and redo, with editing closed.

Today add_symbol calls locate_symbol, which opens the default library, then looks for the slot in the work library with find_symb_indx and, if it isn't there, calls copy_from_library to bring it in. When the run ends, the cleanup calls del_last_sym, erases everything if the run was aborted, and resets undo when symcount is below one. Nothing in that cleanup removes the copy. So a run that places nothing still leaves a new control record at the end of the work library. symbinwork then reports the slot as present, and Symbol Setup treats it as in use and disables its editors.

The fix has to know whether this particular run made the copy. If the symbol was already in the work library, for example because an earlier placement still refers to it, I must not touch it. I'll keep a flag next to ctrl_ptr that is set from copy_from_library's result inside locate_symbol and cleared at the start of add_symbol. At the end of the run, if the flag is set and symcount is below one, I drop the copy at ctrl_ptr. The check must come after the reset_undo on that same condition, because only once undo is cleared can nothing refer to the copy. The alternative the code suggests is dropping the copy in the aborted branch next to erase_all_symbols, but that misses the cases that end with nothing placed without being aborted: Q straight away, or U after one placement and then Q. Keying the drop on symcount covers all of them. I clear the flag afterwards so a later run starts clean.

When something is placed, the copy stays, and undo must not remove it. After an undo the symbol's record is no longer live and its user count drops to zero, but redo still needs the control record, so worklib_lastctrl has to stay at ctrl + 1. A second pick of a different slot that places nothing must give back only its own copy and leave the first slot's copy in place.

For the library window tests I need a way to count a control record's users as they are stored in the work library itself, past the record cache. The users helper should read the 128-byte record at ctrl × 128 with plat::read_at instead of going through get_ctrlrec, so the count reflects what was actually written. I also need a helper that posts mouse-down/up pairs on a slot's cell, optionally with the option key. With dblclick_mode 0, two quick clicks are a double click. With mode 1, one option-click counts as a double click. Another helper checks in the front dialog that Delete (item 2) is enabled and that Details and Handle (items 3 and 4) have hilite 0 or 255 as expected, then presses OK.

The tests should pin down four things. A timed double click opens Symbol Setup with the editors enabled and leaves the object count, the work library's end and symbinwork(2) unchanged. For each ending (Q, ESC, U then Q, ESC after two placements) the copy exists while the symbol is in hand, and afterwards the tool is idle, the object count and the work library's end are back where they started, symbinwork(2) is zero, and the editors are enabled. A placed symbol gives users 1 and symbinwork 1; undo and redo restore the same ctrl and the same pixels. Finally, a double click after all that finds Details and Handle disabled.

I should check that drop_symbol_copy truncates the work library correctly when the copy is the last control record. It probably also has to invalidate any cached record for that slot, which would also explain why the test reads the file directly.